Caret movement by keyboard in the multi-line text handler goes wrong at the edges. Pressing Left when the caret is already at the very start pushes the caret position to -1 instead of leaving it at the beginning. Ctrl+End takes its target from the accessible text's character count, which need not match the end of the last line as the handler's own line list measures it. A screen-reader user then lands somewhere unexpected or on an invalid position. Left at the start should stay at the start, and Ctrl+End should land exactly at the end of the last line.

Today the event filter reads the lines from the kLinesProperty property and the caret from the accessible text interface, finds the line and column with placeOf, and picks a new position in a switch. Left is simply caret - 1, with no lower bound, so at offset 0 it hands -1 to setCursorPosition. Ctrl+End uses text->characterCount(), while Up, Down, plain Home and plain End work out their target from the lines through offsetOf. Those two ways of counting can disagree, for instance over how line breaks are counted, so Ctrl+End is the one key whose result does not come from the same model as the rest.

I fix both in the position logic. Left becomes std::max(caret - 1, 0). Ctrl+End becomes offsetOf on the last line at that line's length, which mirrors how plain End already uses the current line and how Ctrl+Home already uses 0. I could clamp the result against characterCount instead, but that keeps the two measures mixed. Using the lines alone keeps every key consistent with placeOf and offsetOf.

While I am in there I move the key-to-position mapping into a private static caretAfter that takes the key event, the lines and the caret, and returns the new offset, or -1 for any key it does not handle. The filter then only fetches the inputs, passes unhandled keys on to QObject::eventFilter, and otherwise sets the cursor and eats the event. Each case can now return directly, which removes the mutable moved variable and the break statements. Because no valid caret is negative, -1 works as the "not handled" signal. The helper depends on no widget state, so its behaviour can be checked in isolation.

A test should pin down that Left at offset 0 stays at 0, and that Ctrl+End goes to offsetOf(last line, its length), including for text whose last line is empty. It should also check that Ctrl+Home still goes to 0, that Up on the first line and Down on the last stay on that line because of the clamp, that the column is trimmed to a shorter target line, and that an unhandled key such as a letter is passed on rather than consumed.